Several test files each carry their own copy of the loop that unpacks 7-in-8 packed SysEx data, written a little differently each time. The tests should read dumps through one shared unpacking routine, so a fix or change to the format is made once and the copies cannot drift apart.

Right now dumpBlock checks the header bytes and the trailing 0xF7 at index 37. It then walks the 32 packed bytes from offset 5 in groups of eight. The first byte of each group carries the high bits, and up to seven data bytes follow. Every byte is masked with 0x7F and gets its high bit back from the flags before it goes into the vector of ints. Other tests do the same work with their own unpack or unpack7in8 helpers, each with slightly different indexing. I want one helper for all of them, and the shared header supplies test::Unpack7in8 taking a string_view. So here dumpBlock passes it msg.substr(5, 32) and copies each resulting char into the vector as uint8_t, to keep the existing int return values.

One difference: the old loop masked data bytes with 0x7F, and the other copies did not. I should check that the shared routine behaves the same for well-formed input, where data bytes are always below 0x80. A short last group is not a question here, since 32 bytes is exactly four full groups. The tests that use dumpBlock should still see the same 28 parameter bytes.